Two separate helpers compute the current Unix time in whole seconds. `now_secs` in the auth code returns uint64_t. The presence code has its own private int64_t copy. Both do the same thing. I want one shared wall-clock helper that the auth code, the presence loop and the tests all use, so the two copies can't drift apart.

Today `now_secs` is declared in the auth request header and defined next to `auth_request`. It turns `system_clock::now()` into seconds, clamps negatives to 0, and returns uint64_t. The presence code keeps an anonymous-namespace `unix_seconds_now` with the same body that returns int64_t. I'll move a single `unix_seconds_now` into a shared util clock header. The auth request header will include that header, so everything that used `now_secs` through it (session saving, `current_user`'s 60-second check, the fake server) still compiles after the rename.

I'll keep the unsigned return type, because the session `expires_at` logic compares and adds unsigned values. The presence loop stores `start` as int64_t, so it needs an explicit cast there. The fake server and the refresh-window test already cast to int64_t before adding a signed offset. For the tests, I only need to swap the name: saving a session brackets `expires_at` between two readings, and the wall-clock test checks the value is within one second of `time(nullptr)`.